The counterweight record is saved short. Base, cab and suspension records are written with every measurement they have. A counterweight record keeps only its first value, or comes back exactly as it was read. The counterweight should be written out in full, like the other parts, so saved files are complete and consistent.

Today a counterweight record read as "OWCounterweight:4,,12.50" is written back as it was. One read with an empty trailing value, "4,,", also comes back as it was read. A suspension record carrying the same empty value, by contrast, is written as a full run of formatted zeros. So the counterweight is probably still handled as a record with one measurement, or is passed through untouched, rather than as a part with its own complete field set. I want it to behave like the suspension. After the kind and the empty name field, kind 4 should write ten values, the sixth a bare integer and the rest two-decimal numbers. Kind 5 should write thirteen values, with the integer in the same position.

The expectations in this test's "EmptyValuesAtTheEndOfEveryRecord" case have to change to the full zero-filled form. The same goes for the matching cases in the page and measurements tests. A test should pin down the field count for each kind, the integer slot, and that the first value read (12.50 or 1) is kept. Other records in the same string, such as SuspendCounterweight and LatticeCrane, should still come back as they were read.